Some source files in this project do not follow the formatting the rest of the code uses. Several lines run past the usual column width: long casts, ternaries, conditions and initializer tables. Some switch statements pack many case labels onto one line. The result is uneven layout, harder reviews and noisy diffs whenever someone reformats a file they touch. I want every affected file, including this one, to match the project's standard formatting so that running the formatter changes nothing. Behaviour must stay exactly the same.

This file has a few spots that break the layout used elsewhere. The kReceiptTags initializer is hand-aligned under the opening brace. In IsReportedType, eleven case labels sit on one line with the return on the next. The ternary in GetDocumentFFDVersion and the single-line if in RaiseFFDVersion both run past the column width the other code keeps. None of this is a bug. The problem is that the formatter and the file disagree, so any edit here would pull unrelated reflow into the change. The same kind of drift appears in other sources: Int32At, ValueText, AppendMoney, CountItems, InfoHash, the Direction enum and the Converter code.

I will run the formatter over the whole code base rather than fix lines by hand. Hand edits would miss some spots and would not match what the tool produces next time. Here that means the array starts on the line after its opening brace with the values filled to the width. Each case label gets its own line, and short bodies such as "case 41: return true;" and "default: return false;" stay on the label line. The long ternary breaks before the colon. The long if puts its assignment on the next line, without adding braces.

The real risk is a change in meaning hidden in the reflow. I will check that kReceiptTags still has 29 entries in the same order, starting 1214, 1212 and ending 300, 1017, 1078. The set of case values in IsReportedType must be identical. The casts in GetDocumentFFDVersion must still go through uint32_t before int32_t. RaiseFFDVersion must still assign only when the version is strictly greater. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is. That second run is what keeps this from drifting again.